The report-plan test, which checks that no built report scans a table that grows with the months, does not cover the AIH data report or the CID report. Neither has a delivered definition, so the test never plans them. It should store definitions for both so their query plans are checked like the other reports.

The test builds selections, such as the hospital by CNES, and runs every built report against them. The AIH data (Laih25) and CID (Laih28) families have no shipped definition, so those reports have nothing to plan. Until now, itemValido rejected every Laih25 caption, so storing one was impossible. It now accepts any caption that laih25::campoDoCatalogo knows. That means I can write a definition named "PLANO" through definicoes::gravar in the test's session and commit it before the reports run.

For Laih25 I take every caption from laih25::campos(). Using all of them exercises every column the catalogue can read, including the summed value field, and not just a handy subset. For Laih28 a few well-formed codes are enough: four characters, uppercase letter first, then uppercase letters or digits, such as "A000", "J180" and "K800". The test should then show no full scan of a monthly table in either report's statements. That needs the test to include the campos header.